The `--insert` option only accepts `FILE:LINE`, so a header comment can be added at one place at a time. Users want to run it over a whole file, and they also want to read an existing header back from a line and check (lint) files. These modes don't mix with each other or with a declaration. The command line needs clear usage messages when options are combined wrongly, such as an option given without the mode it belongs to. Tidy also needs to be switchable on and off from the command line.

Today the message table carries one `--insert` error that demands `FILE:LINE`. It also has fixed-text refusals that name `--insert` directly, for a declaration alongside it, for `--crlf`, and for `--dry-run` without it. The parser, currently `ParseInsert`, fails on a bare path. It fails on any non-digit after the last colon. With more than one mode reading from files, these `--insert`-specific strings no longer fit. The declaration and `--crlf` refusals apply equally to `--read-back` and `--lint`.

I'm turning those two into printf patterns that take the mode's option name. That way one string serves all three modes instead of three copies. Two general patterns replace the single dry-run message. One says an option needs another one, naming the option and then what it needs; this also covers `--dry-run` needing `--insert` and `--strict` needing `--lint`. The other says an option can't be used with a mode. This fits a rule table keyed on mode bits, so each option states which modes accept it.

I'm adding fixed messages for the new shapes: a bad `--read-back` target, which still needs `FILE:LINE`; `--insert FILE:LINE` given more than once; more than one of the three modes; and `--tidy` together with `--no-tidy`. The `--insert` message now names both forms.

Edge cases the parser has to respect:
- "a.c:" stays an error.
- ":1" stays an error.
- Line 0 stays an error.
- A colon followed by non-digits now counts as part of the path.

Tests should pin the exact texts. That includes the substituted ones, such as the `--lint` declaration refusal and `--arg-text` needing `--insert ファイル:行番号`. The old "missing line" and "not a number" rows for `--insert` should be replaced.